When an acquisition invoice is altered, the shared identity check ignores the issuer's CNPJ. Forms whose duplicate key includes the CNPJ therefore add their own CNPJ comparison by hand, or repeat the whole number/série/item comparison inline. The shared check should be able to consider the issuer when a page's key includes it.

Today IdentidadeNota holds only numero, serie and item. IdentidadeNotaMudou compares the number in its stored six-digit form, and série and item after trimming. frmVUTindividualNovo::AlteraPE_NFA calls the helper and then ORs in its own trimmed CNPJ comparison. Its AlteraPIsemPPB_NFA does not call the helper at all: it rewrites every comparison with a local lambda, calling NumeroNotaGuardado directly. These two copies of the same rule can drift apart, for example over trimming or zero-filling.

I will add a cnpj field to IdentidadeNota, compare it trimmed in IdentidadeNotaMudou, and update the header comment to match. Pages whose duplicate key has no issuer, PaginaPE and PaginaPIsemPPBDocumentos, pass an empty CNPJ on both sides, so their result stays the same. A test should cover these cases: a CNPJ that differs only by surrounding spaces counts as unchanged, a different CNPJ counts as changed, and empty on both sides leaves the old behaviour intact.